When the program is built with gcc's coverage instrumentation and a signal ends it, no coverage counts get written. Every path that exits through the default signal action then looks untested in coverage reports. Those runs should record their coverage like normal exits do.

EndBySignal traces the ending, flushes stdout and stops progress output. Then it restores SIG_DFL for the signal and goes on to re-raise it, so the process ends as the uncaught signal would end it. Because of that, the process never passes through normal exit. The gcov runtime probably writes its counters from an exit-time hook, so in a --coverage build everything the run covered is lost. Tests that drive the signal paths show up as zero coverage.

I'll declare gcc's __gcov_dump as extern "C" and call it inside EndBySignal after ProgressStop and before the handler is reset. At that point all our own work is finished, and the signal that ends the process has not been re-delivered yet. Both the declaration and the call sit behind NEXLI_COVERAGE so normal builds never reference the symbol, which only exists when gcov is linked. The coverage build configuration still needs to define that macro, and that needs a look. A test should confirm that a coverage build killed by a signal still leaves .gcda data showing EndBySignal ran.